Each process that extracts the SDK library writes a copy into an "nsh_" folder in the temporary directory. If a process does not exit cleanly, it never removes its copy, and these folders pile up over time. Extraction should clear out copies left by earlier processes. It must not touch a copy that another running process still uses, and it must not touch folders that are not ours.

Today the process's own copy is removed only when the last guard is released, so copies left by processes that crashed or were killed stay behind. The fix is to sweep the temp directory before choosing a new path. The sweep considers folders with the "nsh_" prefix that contain our library file. It deletes that file only if no other process is using it, and only then removes the folder. On Windows this comes almost for free: a loaded DLL cannot be deleted, so DeleteFileA fails on a busy copy. On POSIX, though, unlinking a mapped shared object succeeds, so load state cannot serve as the signal. I will add a POSIX file lock instead. A shared, non-blocking flock is held for as long as the copy is in use, and the sweep takes an exclusive, non-blocking flock, so it never waits and unlinks only when it gets the lock. The mark opens with O_CREAT, so it can be taken before the library is written. That closes the gap between writing the file and loading it.

The mark has to be released before the process deletes its own copy, and it lives in the SDK state. Folders without our library file, and plain entries that share the prefix, are skipped. The test should leave behind three folders: a stale copy, a busy copy that is loaded (and marked on POSIX), and a prefix-only folder holding other content. After the guard extracts its own copy, only the stale folder should be gone, and the busy copy and the other folder's file should be unchanged.